Waiting for the graphics driver's background load at the program's end is tracked separately from the way a library opened on first use waits for that same load. The two can disagree about whether the load is still under way. The library loader is also told the load has ended before its result is recorded. The program's end and first-use library opening should share one notion of "the loading ahead is under way" and wait for it the same way. That way the result is final by the time anyone is told the load is over.

Right now the Loading struct in GraphicsDriver carries its own `running` flag and a condition variable. `finishLoading` waits on that condition variable for up to `seconds`. Independently of this, `beginLoading` announces the load to `LibraryLoading::begin()`. The loading thread calls `LibraryLoading::end()` straight after `load` returns. Only after that does it mark the timeline, store `loaded`, clear `running` and notify. So there are two records of one fact, and they end at different moments. A library waiting on `LibraryLoading` is released before the result exists. The program's end waits on a second flag that the library loader knows nothing about.

I want one record. `LibraryLoading` already counts loadings ahead, and its header says first-use opens wait for them "a few seconds at most". I will drop `running` and the condition variable, and have `finishLoading` call `LibraryLoading::waitForLoadingAhead(seconds)`. After that call it reads `loaded` under the mutex. For this to be correct, the thread must store `loaded` under the lock before calling `LibraryLoading::end()`. I also move the timeline mark ahead of `end()`, so that everything the load does is finished when waiters are released. The header comment should say that the program's end waits this way too, through `finishLoading`.

I still need to check some edge cases in `waitForLoadingAhead`. When `beginLoading` never started anything (empty display name, or `webKitDrawsWithoutGL()`), it should probably return true at once, so `finishLoading` returns false without delay. It also needs to take the duration in the same units as before. The timeout path keeps its warning and returns false. The display test should pin down three things: `finishLoading` reports true, a `_dri.so` is mapped afterwards but not before, and a second `finishLoading` still reports true.